Several source files, including this command-line `sql` test, do not match the project's formatting style. Lines run past the column limit, and include order and the alignment of list initializers differ from what the formatter produces. That makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The code should conform to the formatter's output throughout, with no change in behaviour and every test still checking exactly what it checks today.

The `cli` helper starts `rzt-cli` with `sql` plus the given arguments, waits for it, and returns a `CliResult` built from the exit code, stdout and stderr. That return statement runs past the column limit. So do the `SELECT Posto, Data, …` query in `SqlPrintsRowsOrTheCountOfChanges` and the expected tab-separated output string. Nothing here is broken functionally. The file simply disagrees with the formatter, and the same is true of the benchmark, the `sql` command registration and the dataset editing test. I'd rather apply the formatter's output to all of them at once than hand-wrap one file. Hand-wrapping would leave the next formatter run still rewriting things.

The one place I need care is the expected-output literal. The formatter splits it into two adjacent string literals, and the break falls inside `2770.5`. Adjacent literals concatenate at compile time, so the value `EXPECT_EQ` compares against is byte-for-byte the same, including the tabs, `NULL`s and trailing newline. The break looks odd, but it is harmless. Wrapping the `cli({...})` call and the `CliResult` braces changes only layout. In the benchmark, swapping the order of the `Dataset.h` and `Database.h` includes should not matter, but I should still build to confirm. No new test is needed. The existing tests must pass unchanged, and that is the check that this is purely a formatting change.